The message box module can only offer fixed button sets such as OK or Yes/No, which is not enough when a caller needs the user to pick between several custom-labelled options, for example "Retry", "Skip" or "Quit". Callers need a way to show a caption, text and an arbitrary list of labels, say which option Return and Escape select, and get back the index of the chosen option. It should behave like the existing message box: tests can override it, headless runs log to stderr and take the default, and an SDL failure degrades the same way.

Today the module has one path. A `MessageBoxRequest` goes through an optional installed `MessageBoxHandler`, guarded by `handler_mutex()`. Without a handler, a headless run writes to stderr, and otherwise `show_with_sdl` builds an SDL message box whose pressed button id maps straight onto `MessageBoxAnswer`. That mapping only works because the button set is a closed enum. Free-form labels can't go through that type, so I need a parallel request and answer pair. The request carries caption, text, labels, `default_index` and `escape_index`. The answer carries the chosen index.

I'll copy the existing structure rather than widen the old enum-based API. There will be a separate static handler slot, `installed_choice_handler()`, that shares the same mutex. There will be a public `show_choice_box` and a `set_choice_box_handler` that returns the previous handler so tests can restore it. I copy the handler out under the lock and call it unlocked, the same way the existing path works, so a handler that itself shows a box won't deadlock. The check order is: installed handler first, then an empty label list returns a default answer, then headless goes to stderr, otherwise SDL. Putting the handler first means tests see even degenerate requests.

For SDL, the converted UTF-8 strings have to outlive the `SDL_MessageBoxButtonData` array. So I keep them in a `std::vector<std::string>` and point `text` at those buffers, with button ids equal to the label indices. Flags combine the error icon with left-to-right button order so the indices read in the caller's order. If `SDL_ShowMessageBox` fails, I fall back to the stderr path. If SDL reports a negative pressed id, which happens when the window is closed, I treat that as escape.

The edge cases are mostly about indices. If `escape_index` is out of range or negative, the escape button becomes the last label. The `default_index` isn't clamped, so an out-of-range default just means no button gets the Return flag. In the stderr path, the "answered" label is printed only when the default index is valid, which avoids indexing past the vector. The empty-labels case returns before any of this, so `count - 1` in `escape_index` can't turn into a bogus escape button. I also need to add `<vector>`. The declarations for the request, answer and handler types plus the two public functions belong in the header, which I still need to update.

Tests should check several things. An installed handler receives the request unchanged and its return value passes through. `set_choice_box_handler` returns the previously installed handler. With no handler, an empty label list returns the default answer. In headless mode the answer is `default_index` and stderr contains the caption, the text and the chosen label. The escape index should be checked separately, both for an in-range value and for the fallback to the last label.